When a selected layer in the mixer is mirrored or flipped by dragging one side past the opposite side, the layer list keeps showing the old, unturned picture. The list should show the layer turned the same way right away, so what it shows matches the canvas.

Right now ApplyTrackedRect in CLayerMixer notices a side dragged through its opposite. It toggles m_nMirrored when rect.right < rect.left and m_nFlipped when rect.bottom < rect.top, then normalises and offsets the rect. Nothing tells the layer list that the selected layer's orientation changed, so its thumbnail stays stale until something else repaints it. The mixer reaches the list through m_pLayerServer. The list-side code that reads the turn per item, probably something like GetPictureTurn on the layer cycle, can then draw the thumbnail mirrored or flipped.

I'll repaint only when one of those two conditions holds. An ordinary move or resize does not change the picture's turn, so it doesn't need the redraw. m_pLayerServer may not always be a control. I'll dynamic_cast it to CControlBase and skip the redraw when the cast fails, and call Redraw(nullptr, 0) for a full repaint. If both axes invert, the list still repaints just once. A test should drag a side through its opposite and check that the list repaints with the turned picture, and that a normal drag does not toggle anything.